Two folder-view behaviours need to be guaranteed and kept. Pressing the keyboard Menu key on the file list should open the context menu at the list itself, slightly inside its top-left corner, not wherever the mouse happens to be. Choosing a folder in the tree that can no longer be entered, for example because it was deleted after the tree was expanded, should leave the view on the folder it was already showing and put the tree selection back there. If the current folder itself disappears, a refresh should show an empty list and must not hang.

I need these behaviours pinned down by tests in the frame fixture, next to the existing Enter and double-click test. For the keyboard case I send a QContextMenuEvent with reason Keyboard straight to the FileListView, which needs QApplication and QContextMenuEvent included. I then check that the menu from f.Actions()->ContextMenu() is visible and sits at list->mapToGlobal(QPoint(5, 5)). That offset is what I want the keyboard path to use. The frame has to be shown first, or the menu position means nothing. I close the menu at the end so it does not leak into later tests. The mouse path is probably already covered, so only the keyboard reason needs this.

For the folder case I build SUB with a DEEP subfolder and one text file, select SUB in the FolderTree and confirm that only only.txt is listed. I expand the node so DEEP gets a tree item, then delete DEEP on disk and make it current. The view's Folder() and the tree's current node should both go back to SUB, and the rows should not change. This catches a view that silently moves to a folder it cannot read or leaves the tree pointing at it. Reverting the tree selection re-enters the selection-change handler, so whatever does it probably has to guard against handling that change recursively; that still needs a look.

Last, I remove SUB entirely and call Refresh(). The list must come back empty, and the test ending at all shows there is no endless retry or walk up the tree. In the frame fixture's minimised-window raise test I also want BringToFront on a window that has not been shown yet to do nothing and leave it hidden, so raising cannot show the frame too early.